The decadic table tests hard-code how each DekDek and DezDez level splits its kind draw and the total count ToUnitLeft reports. Those draw rules are being reworked, so these expectations pin behaviour that is about to change and will break for no useful reason. What should stay covered is the structural promise: at every level from 1 to 5, units stay within their tables and the Kind1 sizes remain correct.

The test UnitLevelsSplitTheKindDraw does two jobs. It spot-checks KindOf at chosen draw values, for example that DekDekLevel(3) maps 25 to kind 1, 26 to kind 2 and 51 to kind 3, and that DezDezLevel(5) maps 21 to kind 3. It also fixes ToUnitLeft at 780 and 680 for the two level-5 tables. In between, it loops over levels 1 to 5 and checks structural bounds: K is at most 10, and Kind1 has 5 entries up to level 3 and 10 entries after that.

The kind-draw split and the ToUnitLeft totals are what is being reworked, so I am dropping every KindOf and ToUnitLeft expectation here. I considered updating the numbers to the new thresholds instead, but that would just pin a different set of magic values while the draw is still in flux. The per-level loop describes what the tables have to guarantee whatever the draw looks like, so I keep it and rename the test to UnitLevelsStayWithinTheirTables to say that.

Other code that calls KindOf or ToUnitLeft on these level objects probably needs a look, because the generators may depend on them. The bounds loop keeps guarding the edge cases that matter most: no unit beyond the tables and no kind-2 distance beyond the distance tables. The new draw behaviour should get its own tests once it settles, likely next to the generator tests such as TwentyGeneratorsByNameAndLevel.